The flat chunking entry point keeps its own options struct. That struct duplicates the shared agent chunk options and names its fields differently: token_budget against budget, meta_names against meta_fields. The chunking options should have one definition and one set of field names, so the flat path and the core cannot drift apart.

Right now chunk_payload's Python-facing wrapper fills a flat::FlatChunkOptions: token_budget, thread_id, meta_names, overlap, parent_payload_id, session_id. It then hands that to the flat chunk_payload, which maps those fields onto PayloadOptions and pack_groups. The flat header declares that struct by itself. That is a second copy of the shared agent chunk options in agent/chunk.hpp, with its own field names. The header work going on elsewhere is collapsing duplicated field lists, so a parallel options type works against it.

I'll delete FlatChunkOptions and use agent::ChunkOptions<int64_t> everywhere. The signed parameter keeps negative budgets flowing into ContextWindow::from_signed and available_budget, where a budget of zero or below still leaves 10. In this wrapper, token_budget now goes to o.budget and meta_fields goes to o.meta_fields. I still need to check that ChunkOptions's meta_fields can be assigned from the vector. If it is a span like before, it borrows from the caller's optional, which outlives the call. A test should pin down that chunking with a budget, overlap, meta fields and parent id still produces identical payloads.